The tag-table section of this EXIF reader still carries a helper that searches a rule table by tag number, and it seems no longer needed. The short-file check in ReadFixed is also wordier than it needs to be. I'd like both tidied up with no change in behaviour.

ReadFixed checks Has(pos, n) first and throws EInOutError(0, name_, kEndOfFile) when the requested span isn't available. Only after that does it read, taking errno on failure and falling back to EIO when errno is zero. The braces and the comment around that single throw add nothing, because the doc comment above the function already explains that a short file or failed read raises. I'll collapse the check to one statement. The condition, the exception and its arguments stay exactly as they are.

FindRule is a template that does a linear scan over a TagRule array such as kIfd1Rules and returns the matching entry or nullptr. Tag dispatch probably goes through another path now, so I need to search for callers before deleting it. An unused template draws no compiler complaint, so only a search shows it is dead. If a caller does exist, the build will fail and tell me. The existing tests should pass unchanged. It is worth pinning down that reading past the end of a truncated file still raises EInOutError with kEndOfFile.